When a test is saved, the confirmation appears as a "Teste Salvo !!!!!" notice that covers the work for several seconds and does not say which file was written. The save should be announced without covering the screen, and the announcement should name the saved file.

Right now, when `ConcluiTeste` is called with `salvo` true, it calls `MostraAviso` with the fixed text "  Teste Salvo  !!!!! " for 5 seconds. That notice goes into the same queue as the blocking warnings, so it sits over the values and curves while the operator carries on. It also gives no file name, even though the name is in `DadosTeste[0][C::NomeArquivo]`. I'll give `cAvisosJanela` a `Notifica` call. It logs the event and shows a small label in the bottom-right corner that ignores the mouse and hides itself after a timer. When there is no owner window, it falls back to `MostraAviso`. The message becomes "Teste salvo: " plus the file name. Making `MostraAviso` shorter would still cover the screen, so a separate path is better.

For the test, the hands-free static run should now check `avisos.notificacoes` exactly. That list should hold only "Teste salvo: Cabecote_001.stf". The old check only looked inside `avisos` for the old string. The test double probably needs to record notifications, and the flow test needs the same assertion.